In the headless host, only the list configurator opens from the product tree. A dynamic configurator node, such as "QVC1 交流接触器", and a PLC rack node, such as "QV200 可编程控制器", cannot open their pages, so neither page can be driven or checked without the real Windows resources. Both pages should open from the tree with their fixed controls laid out as in the product: the name, description, picture, annotation and buttons on the dynamic page, and the rack strip, tree, parameter group and side buttons on the rack page. Tests should be able to click through them and go back to the family page.

This file holds the dialog templates the headless host builds windows from. Each DialogTemplate pairs a dialog id, style, font and size with an array of DialogItemTemplate rows. The kDialogs table lists what exists today: sample, gallery, sizing, PDF, picture, parameter, annotation settings, the two main windows, the device view and the QR encoder. Nothing describes dialog 304 or dialog 242. The dynamic page and the rack page probably create themselves from those ids, so the host has nothing to build them from. That fits the page factory in the tests, which only handles type 2.

I want to describe both dialogs here the same way the existing ones are described, and register them in kDialogs. One alternative is to have each page create its fixed controls in code. That would give these two pages a separate path from every other dialog, and the layout would end up split between resources and code. The dynamic page already creates the controls of table Control at run time, in the id ranges that start at IDC_PARAM_LIST_FIRST. Only the fixed frame belongs in a template.

For the dynamic page, the top strip holds a read-only name edit, a description static, and a bitmap picture that notifies clicks. Below them sit a multi-line annotation edit that accepts Return and the 重选, 标描述, 标注设定, 标到当前, 订货单 and 返回 buttons. The 脱扣曲线, PDF and two standard buttons start disabled, probably for the page to enable when the product has those attachments. The dialog is a plain WS_CHILD without a thick frame, 356 by 280 units, and the generated controls fill the space below row 68. For the rack page, there is an owner-drawn button as the rack strip and a tree with buttons and lines. The tree also uses TVS_NOSCROLL, because the page itself carries WS_VSCROLL and scrolls as a whole. A 参数 group box marks where the value lists go, and a column of side buttons has only 返回 enabled.

Ids need care. IDC_PLC_BACK and IDC_DYN_BACK are both 234, IDC_PLC_GROUP matches IDC_PARAM_GROUP at 263, and the PDF, curve and standard ids repeat across pages. That is fine, because control ids only have to be unique within one dialog. Within each template they are distinct, and they all sit well below 2000, so they cannot collide with the generated controls. The description text starts as 静态 and the standard buttons as Button1. The pages probably overwrite those, which still needs a look.

The same change also adds the ids to the resource header, the engine policies for the two pages, and a widened test factory. That factory now builds a real page for ListConfigurator, PlcConfigurator and DynamicConfigurator.

The test should open the dynamic page from "QVC1 交流接触器". It should check that the page's parent has id 207, that the offer item is 1004 and the folder 103, and that the name edit reads the product name. The first generated list should start with 9A, and clicking its row 9 (95A) should make the annotation begin with QVC1-95. Then it should open "QV200 可编程控制器" and check offer item 1005 and the root tree text "QV200 PLC 机架". Clicking row 2 of the slot list should give a slot count of 9, and 返回 should show the family page again.